The title menu's settings entry does nothing today: it only logs that the configuration screen is not available yet, and mode 4 has no handlers. Players cannot change display mode, text speed, text style, auto speed, skip and choice behaviour, effect speed, or the music, sound-effect and voice volumes. We want a working configuration screen, reachable from the title and the in-game menu. Changes should apply at once, the screen should be usable with the mouse or keyboard alone, and leaving it should store the settings and return to the screen that opened it.

Right now CADV declares only OpenConfig(int returnMode) between the CONFIG markers. The mode table has an empty entry for 4, and TitleActivate case 5 just logs that the screen is missing. So I have to declare the whole screen in the class. That means the input and update handlers the mode table will point to, background loading, a hit test, keyboard handling, a decide step, storing a value, leaving, and drawing the frame, tabs and rows. I also need the state these pieces share. Case 5 then calls OpenConfig(6).

The dialog picture "SYSTEM\dialog_base1.png" already belongs to the save/load screen through DialogTexture and DialogTextureState. I'll add EnsureDialogTexture so both screens load it once, instead of giving the config screen its own copy. The background is 50 x 38 tiles. At 256 tiles per page that needs 8 texture pages, so I hold kConfigTilePages CTextures and a fixed array of 50*38 CSprites, not vectors. ConfigBackgroundState is three-way (not read, read, missing), so a missing picture draws nothing rather than retrying every frame. ReleaseDeviceObjects must release the tile pages and reset that state, as it already does for the dialog texture.

For keyboard-only play, a focus row and button stand in for the cursor. They are dropped when the pointer moves, which is why I keep the last cursor position, or when a mouse button is pressed. A focus row equal to the tab's row count means the back button. ConfigTab persists between visits. The return mode defaults to 6.

Tests should pin down a few things. A stored value outside its range lights no button and indexes nothing. The effect-speed button order maps to the stored values 2, 0, 1. Leaving by the back button, a right click or Escape writes system.dat and restores the return mode. Releasing the device objects forces the tiles to reload.